A header line whose version field has no 2 or 3 before the point, such as "@FileVersion\t1\t2.00", is still accepted when a later field on that line does. Only the version field should decide the file mark, so such a header is rejected like other bad headers.

In readHeader I drop the first field, which is the tag. I then cut the rest of the line up to the first '.'. That cut is not limited to the version field. With "1\t2.00" the piece before the point is "1\t2", which contains '2', so fileMark becomes FileMark::Qel2 even though the version itself is just "1". The fix is to cut the version field on its own, using the plain CutField call that probably splits on the tab. Then I look for the major part before '.' only inside that field. This keeps the contains('2') and contains('3') checks as they are and only narrows what they look at. Headers with a tab-free version such as "2.00" should still behave as before.

For the test, I add a row to LineCases next to the other bad-header cases, named for a version field without the mark and a later field with it. It uses "@FileVersion\t1\t2.00\r\n%En\t0\t0\r\n". I give it the same expected values as "header without a version" and "header without 2 or 3 before the point": 0, 1, 1, 0, 0, -1. That pins down that a mark found only in a later field cannot make the header pass.